The schema test that checks the declared type and size of agency-database columns is data-driven. To pass db::FieldType through its test rows, the test file registers that library enum as a Qt metatype on its own. Declaring a metatype for another module's type from inside a test is fragile: it can clash with a declaration elsewhere and ties the test to Qt's metatype machinery just to carry an enum. I want the check to need no such declaration while keeping exactly the same column expectations. When a column is wrong, the failure must still name the column and show its actual type and size.

Today declaredTypes_data builds one QTest row per column (table, field, FieldType, size), and declaredTypes fetches them with QFETCH. QFETCH(FieldType, type) only compiles because the file carries Q_DECLARE_METATYPE(db::FieldType) near the top. Each row then opens a fresh agency database, checks userVersion against orb::schema::CurrentVersion, looks up fieldsOf(*d, table) by the lowercased field name, and compares type and size. The metatype declaration is the only reason this file has to know anything about how FieldType interacts with QVariant. If that enum gets registered anywhere else, this local declaration probably becomes a conflict, so I want to get rid of it.

I could keep the data-driven shape and pass the type as an int, casting back inside the test. That keeps per-row reporting but makes the table harder to read and adds casts at both ends. Instead I'll fold everything into the single test function: a list of pairs from FieldType to strings of the form "Table.Field size", grouped by type. With using enum FieldType, the groups read as Text, Long, Integer, Memo, Date, Currency and Boolean. The list stays compact, the type is visible once per group, and no QVariant is involved at all. using enum needs C++20, so I still need to confirm the project builds at that standard. I also need QRegularExpression to be included, since each entry is split on dots and spaces.

Each entry splits into exactly three parts: table, field and size. None of the names contain spaces or dots, so this holds. A missing column makes value() return a default FieldInfo, which then fails the comparison rather than crashing. One behavioural difference: with rows, every failing column was reported separately. Now the first QVERIFY2 failure ends the test. To make up for that, the message includes the entry string plus the actual type (as an int) and actual size, so the failing column is still identified precisely. As a side effect, the database is built once instead of once per row, which makes the test cheaper.

I must carry over all fifteen expectations unchanged. Text has seven: Config.Valor 255, Tipos.NombreIdioma2 50, Propietarios.Nombre 50, Propietarios.Cp 5, Propiedades.Cod 20, Propiedades.Foto6 100 and Actividades.CodCliente 20. Long has Areas.CodLocalidad and Clientes.CodTipo at 4. Integer has Propiedades.Dormitorios at 2, Memo has Propietarios.Comentarios at 0, and Date has Propietarios.FechaAlta and Actividades.Fecha at 8. Currency has Clientes.Presupuesto at 8, and Boolean has Propiedades.Chimenea at 1. The note that owner sizes follow the new-owner dialog stays as a comment.

The userVersion check stays as the first assertion. The test should still pin both type and size for every listed column. Other tests in the class, such as the duplicateCodesAreRefused data-driven pair, are unaffected, but I should check that none of them relied on the FieldType metatype declaration I'm dropping.